The HEIF test that checks the decode budget against the coded picture, rather than the size a file's 'ispe' box claims, relies on a helper that is longer than it needs to be. To change eight bytes it reads the whole file, closes it, edits a copy in memory and writes every byte back. The test body also spends several lines on an optional step and on a temporary variable. I want the helper and the test shorter and more direct, with the same coverage and the same failure reporting, so the suite stays easy to read.

Today restateSize opens the file read-only, reads all of it and closes it. It then looks for the index-th "ispe", returning false from inside the loop if it runs out of matches. It splices the two big-endian 32-bit fields in at offset at + 8 and hands the whole buffer to TestFiles::write. The edit never changes the file's length, since eight bytes replace eight bytes. So rewriting the whole file is unnecessary. I can open it ReadWrite, read it once to find the offset, seek to at + 8 and write the eight bytes in place.

The search loop can also drop its early return. If I keep looping only while i is 0 or the last match was found, at stays -1 after a miss. One final check then covers every way this can fail: at >= 0, the seek succeeding and write returning 8. A file that cannot be opened gives an empty buffer, so at stays -1 and the helper still returns false. I keep bytes const because nothing edits it any more. I also reword the comment so it describes what the helper does rather than the kind of file it produces.

In the HeifStatedSizeTest body, the if around the ASSERT can become one assertion, GetParam().box < 0 || restateSize(...). That keeps the short-circuit, so the case with no box never touches the file. The thumbnail can go straight into isUprightMarked. The budget check still runs after thumbnail(64) is called, and it still expects at least the decoded width times height times 8. The parameter cases that rewrite the picture's box or the thumbnail's box should behave exactly as before.